Mirroring frames cannot be measured or tested by itself. The pixel flip runs only through the commands that also redraw the views. I want to time the bare image mirror apart from the full range command, and to have both commands' behaviour written down.

Today the header declares only mirrorFrame and mirrorSelectedFrames, and both take a Program. The per-pixel flip probably lives as a private helper in the implementation. A benchmark that calls mirrorSelectedFrames mostly measures the redraw of the sheet and preview after each frame. I could build a Program with a silent Ui and subtract timings, but that is indirect and fragile. So I'm exposing the pixel work as a free function on a bare Image. That means including the raster header for Image. The implementation probably needs the helper moved out of any anonymous namespace so it has external linkage, and that still needs a look.

The contract needs stating exactly. A 24-bit image is reversed as a whole. In a 32-bit image, pixel (W-1-x, y) takes pixel (x, y) only when that source's alpha is above 0. Otherwise it keeps its own red, green and blue and gets alpha 0. This is not a plain reversal, so mirroring twice need not restore the original. I'm also documenting the commands: mirrorFrame on a frame without an image changes and redraws nothing, and mirrorSelectedFrames redraws after each frame and keeps currentFrame. Tests should pin the transparent-source case, the 24-bit reversal, the middle column of odd widths, the no-image case, and that currentFrame is kept after the range command.